Drawing edges and frames through the control canvas issues many short point lists, and each one gets a fresh heap-allocated copy when it is offset by the origin, then another copy when the Cairo canvas maps it. This churn should go away, and output must stay identical.

Right now TControlCanvas::Shift is const and returns a new std::vector<TPoint> by value. It reserves space and fills it with each point moved by origin_, so every polyline or polygon call allocates. TCairoCanvas::Polygon and Polyline then always run LPtoDP, which copies the points once more even when no mapping is in effect. Edges and frames draw many two- or three-point lines, so the cost is mostly allocation and not arithmetic.

I am making Shift non-const and having it fill a member buffer, shiftedPoints_, which it clears and returns by const reference. That buffer keeps its capacity between calls. The catch is that the reference is only valid until the next Shift, so callers have to use it at once and must not hold it or shift twice in one expression. The call sites of Shift probably need a look for that. In Cairo I copy through LPtoDP only when Maps() is true and otherwise use the logical points directly. A test should check that shifted coordinates and drawn pixels are unchanged, both with and without a mapping.